Charts are getting a second home: presentations will carry charts whose data comes from an embedded workbook. The rule for what a worksheet cell shows to a chart is currently private to the sheetline chart adapter. That rule says a formula shows its cached value, rich text shows its plain text, booleans show TRUE or FALSE, and the cell's number format travels with the value. Presentation charts need exactly the same reading. It should live once in the office chart library so both kinds of chart agree on what the data looks like.

Today `ModelChart::SetSourceData` passes a lambda to `chart_.SetSourceData` that calls a file-local `ShownCell`. That helper takes the number format from `sheet.FormatAt(ref)` and reads `sheet.ValueAt(ref)`. For a `Formula` it visits the cached value. For `RichText` it uses `office::PlainText`. Otherwise it visits the value directly. Doubles and strings are copied, a bool becomes the string "TRUE" or "FALSE", and any other kind leaves the chart cell's value untouched. The rule is sound, but it sits in the sheetline deliverable. The presentation side, which now writes charts with embedded workbooks, would have to copy it, and the two copies would drift.

I'll move it into the office chart code as something built from a worksheet that can be handed straight to `SetSourceData` as its cell source. That is better than exporting `ShownCell` as a free function, which would force every caller to rewrite the same capturing lambda. Here the call site just passes the sheet. Then this file no longer needs `<type_traits>` or `<variant>`, only the new chart header. The object will hold a reference to the sheet, as the lambda captured `this` before. I still need to check whether `chart_.SetSourceData` consumes the source immediately or keeps it, because a stored reference must not outlive `sheet_`.

Behaviour must stay the same, so tests should pin each branch. A formula shows its cached number or text, and a cached bool shows as "TRUE"/"FALSE". Rich text shows its plain text. The number format is carried over. A cell whose value is none of these, probably an empty cell, yields a chart cell with no value. The presentation path should then be checked to use the same source against its embedded workbook.